The two icons in the About dialog carry no text description, so screen readers and other assistive tools cannot say what they show. Each icon should get a short accessible name, the product for the first and the publisher for the second.

The `kAboutControls` table builds the About box from `ControlTemplate` entries. The two Icon controls, resources "128" and "129", give only an id, type, resource name, geometry and `CS_NONE`. Nothing in them names what the picture stands for. Accessibility tools therefore probably get an empty name, or fall back to the raw resource string. The fix is to add a trailing text argument to those two entries: "Quillow" next to the product icon and "Brightfen" next to the publisher icon. These match the static texts beside them.

I am assuming `ControlTemplate` already takes that optional extra field, or that it is being added alongside. That needs a check, together with how the dialog builder exposes the field as the control's accessible name. Other icon templates elsewhere should probably get the same treatment. A test should confirm that both About icons report those names and that controls without the field keep their current behaviour.